A summary expression over a data field (sum, count and so on) can outlive its field item. If that item is removed from the controller, evaluating the expression still reaches through the dead item before anything checks that it is alive. Evaluation should never touch a removed field item.

Today TkwDbFieldSummaryExpr keeps only the raw TkvDbField pointer, its field name and the summary kind. Value() calls Alive(FFieldItem->Controller(), FFieldItem, FFieldName). Alive probably confirms the item is still among the controller's items, or looks it up by name. But the argument list calls Controller() on the item first. So if the item has been removed and freed, the check comes too late: the dead pointer has already been used. The check is sound; only the controller it needs comes from the wrong place.

The fix is to capture the controller once in the constructor, from fieldItem->Controller(), while the item is known to be good. Value() then passes FController to Alive, and the stored item pointer is only compared, never followed, until Alive has vouched for it. I'll note that on the member. I'm assuming the expression does not outlive its controller, probably because it belongs to that controller's calculator, but that still needs a look. A test should remove the field item that a summary expression refers to and then evaluate it. It should get Alive's usual result for a missing item, not a crash.